The test helpers can decode with libavcodec only for the codecs in our own TestCodec set, which leaves no reference for comparing our decoder's output against any other format libavcodec supports. I want a test helper that decodes a packet sequence with any libavcodec decoder, picked by its codec ID. It should be single-threaded and bit-exact, return the pictures in display order as 8-bit YV12, and return nothing when that decoder is unavailable. This lets tests check our output against a deterministic reference.

Right now the libavcodec helpers, DecodeWithLibavcodec and DecodeDisplayOrderWithLibavcodec, take a TestCodec. That ties reference decoding to the codecs we already enumerate. For a new format the tests would need a new enum value and a new mapping just to get a reference. A plain int holding an AVCodecID avoids that, and it also keeps libavcodec types out of the header. A reference only helps if it is reproducible, so I set thread_count to 1 and add AV_CODEC_FLAG_BITEXACT. That way frame order and any decoder-side approximations don't vary between runs or machines. Every frame goes through ReferenceToYv12, the same conversion the other helpers rely on.

libavcodec may read past the end of the input, so I copy each EncodedPicture into a buffer with AV_INPUT_BUFFER_PADDING_SIZE zero bytes added, while packet->size stays at the real length. After each successful send I drain all ready frames. At the end I send a null packet to flush any delayed ones and drain them too. A missing decoder or a failed avcodec_open2 returns an empty vector, and callers can read that as "reference unavailable" and skip. A rejected packet is simply skipped. Tests should pin down the frame count and order for a small stream, and the empty result for an unknown codec ID.